Every notification-receiving control in the device UI (the device view, the main control, the edit panels, the pairing dialog) repeats the same plumbing. Each one declares its own ReceiveNotification and UnregisterForNotification overrides and holds its own handler member. This copy-paste is easy to get subtly wrong and clutters each class. I want these classes to get that behaviour from one shared place. Each should then declare only what is specific to it, while receiving and unregistering notifications exactly as before.

Today LDeviceView derives from QV::LControl, IDevice and QV::ITabPageObserver. It overrides ReceiveNotification and UnregisterForNotification itself and keeps a QV::RCPtr<QV::LNotificationHandler<LDeviceView>> mHandler. The two overrides probably just forward to that handler. LMainControl, the panels and LProgramSerialNumberDialog each carry an identical trio, differing only in the template argument and in the base (LControl, LPanel or LDialog). The need comes from that duplication, not from a bug.

Since both the owning type and the base vary, I'm introducing a class template, LHandledNotificationClient<Derived, Base>, in its own header. It derives from Base, owns the handler and implements both overrides once. Each class then inherits it in place of its direct base. I'm choosing this over a mixin or a free helper because the overrides have to sit in the control hierarchy to override the virtuals. Putting the base in the template keeps single inheritance of LControl, so there are no diamond or ambiguity issues. LDeviceView drops its include of NotificationHandler.h for the new header, along with its declarations and member. The matching .cpp definitions and any constructor code that creates mHandler have to go or move too. I still need to check how the constructors registered handlers and whether the template can forward the (parent, name) constructor arguments.

The risks are construction and destruction order. The handler must exist before the derived constructor registers anything, and it must stay valid while ~LDeviceView unregisters. Tests should pin down that each converted class still receives its notifications and that unregistering still works and returns the same value.